A dry run of defrag today only skips the writes. The engine is told defragmentation is off, so a dry run reports nothing about what a real defragment would do. On FAT volumes a dry run should instead plan the moves in memory and report each one: the file, where it starts, where it goes, and how many clusters. The map it shows at the end should match what the real defragment then produces, and the image must stay untouched. On NTFS a dry run stays an analysis that lists the fragmented files.

At present DriveSession::Begin sets s.DefragRequested to request.DefragRequested && !request.DryRun, so with dry run the engine never enters its move phases. Nothing is planned. I want a planning mode for FAT. When DryRun, FullAnalysis and DefragRequested are all set and the volume is not NTFS, the engine keeps DefragRequested on. Its move service is then replaced by a planner, FatPlanPhases, from system/DriveSessionPlan.h. That planner records each move on the in-memory allocation table and writes nothing. NeedsWritable() still returns false for dry runs, so the volume is opened read-only. NTFS keeps its current behaviour, because its moves go through the NT move phases against the live volume.

I add a private Plan() that both FAT branches of Begin call after their services are set up. Calling it last means the planner overrides whatever Moves pointer was there, including the null one set when not writing. Plan() also clears services_.Registry, because a plan should not record a last-defrag date. The session owns the planner in a unique_ptr so the pass can use it. End() resets it along with the NT objects. The header gets a PlannedMoves() accessor that returns null when no plan exists. The CLI has to copy the vector before calling End(), and it should report zero moved clusters for a dry run.

A test should run the dry run on a FAT image for both a 9x and an NT edition. It should check that the image hash is unchanged, that movedFiles is 0, and that at least one move is listed. It should then run the real defragment and check that movedFiles equals the number of planned moves and that the final map matches the plan's.